Saving a folder's state at the end of a run builds a complete copy of every picture's entry, plus the extras and page names, only to turn it straight into bytes. That copy costs memory and time on large folders for no benefit. The saved state should be written directly from the run's data and stay byte-for-byte the same.

Right now KeepFolderState takes the writer's journal and calls EntriesOf to copy every picture in plan.List into a vector of TFolderState::TEntry. It returns early if any entry's Decoded is not Whole. Otherwise it moves the journal into a TFolderState, copies plan.Extras and plan.PageStems into it, and passes the whole thing to EncodeFolderState. The struct exists only so it can be encoded, so each folder save duplicates every entry, the extras table and the stems. I want an EncodeFolderState overload that takes the files, the list, the extras and the stems by reference and writes the entries straight from the list. EntriesOf goes away.

I don't want to keep the struct and just move things into it. That still copies every entry and extras and stems. The Decoded check now reads the list itself, skipping lines where IsImage() is false, because EntriesOf skipped those too. The journal can become const because nothing moves out of it any more. TFolderFiles needs a public Bytes() accessor, and the friend entry for EncodeFolderState can be dropped. Both encoders should share one body, so the existing overload probably should be rewritten to use it as well. The key test is that the new path produces exactly the same bytes as encoding a TFolderState filled from the same data, and that DecodeFolderState and PutEntries still read that back into the list.